Number archives for whole numbers need a fixed, tested form: "i" then the plain decimal digits, with a minus sign when negative, across the full 64-bit range. The way numbers are written is being sped up, and stored archives must not change.

The existing archive tests check that every form reads back and that reals read back as the same extended real. Nothing pins the exact text that CANumber(int64_t).archive() writes. The XML encoder now writes integers through std::to_chars instead of QString::number. If the number archive moves to a similar allocation-free digit writer, probably sharing that approach, a subtle difference could slip through unnoticed. Such a difference would break files and archives already written, for example a missing sign or a stray character.

I want a table test that fixes the output for 0, 7, -42, INT64_MAX and INT64_MIN. INT64_MIN matters most, because a naive negate-then-print overflows there. For each row the test compares archive() against the literal text. It then feeds that text to withArchive, asserts a value comes back, and checks it equals CANumber(value). That pins both directions without depending on how the digits are produced.